The vocabulary entry buffer still keeps its entries in the old shared global state, a fixed array plus a separate counter, instead of owning them. Its save routine also carries its own copy of the "append everything or nothing" logic: opening the DataFile for writing, checking that the lessons still exist, appending, and cutting the file back on an I/O exception. I want the buffer to hold its own entries and to save through the common store-level append path, with structured errors. The user-facing messages should stay the same, and no half-written DataFile should be left behind.

Today `EntryBuffer` writes into `shared_.VocList[size()]` and bumps `shared_.VocCount`. `remove` shifts the tail of that array down by hand with `std::copy`. This ties the buffer to the global `Shared` object the rest of the code is moving away from: the entry session is already being rebuilt around `Services`, and it no longer has a `Shared` to pass in. The buffer should own a `std::vector<TVocData>`. Then `add` is a `push_back` after the `full()` check, `change` is an indexed assignment guarded by `i < size()`, and `remove` is an `erase` guarded the same way. I still need to make sure `size()`, `empty()`, `full()`, `clear()` and `operator[]` in the header read from the vector, and that `full()` keeps the old capacity limit.

The bigger part is `save`. It opens a `RecordFile` for `Access::Write` and collects the distinct `UnitID`s of the buffered entries. It scans from record 1 for undeleted lesson headers, and if any lesson is gone it refuses with the "gibt es im DataFile ... nicht mehr" message. Only then does it append `size()` records and `finish()`. On `IoError` it tries to `truncate(before)`. Which message it shows depends on whether that rollback worked: either "Das DataFile ist unverändert" plus `kNothingSaved`, or the note that the file could not be restored and the entries stay in the buffer. Every store-level writer needs the same open, check, append and roll back sequence, and this inline copy uses exceptions while the store layer is moving to `StoreResult` and `Refused`.

So I'll pass the lesson check and the append as a callback to the shared all-or-nothing append helper. It hands me an appender whose `file()` I can scan and whose `add` takes the whole vector. The old comment about the file being this save's alone, from the lesson check to the last byte, has to stay true. I want to confirm the helper keeps the file open for writing across the entire callback, not just the append. A missing lesson becomes a `StoreError` of kind `LessonMissing` carrying `unitId = missing.front()`, returned through `Refused`, so nothing is written.

The error mapping after the call must reproduce the old messages. `LessonMissing` keeps the lesson-name text built from `lessonNames`. A refusal that never started writing (`!interrupted`) is the open failure, shown as `DataFileMissingMessage(path)` with the file error. An interrupted write reports "Das Speichern ist fehlgeschlagen!" with the file error. Its tail is chosen by `rolledBack`: the unchanged-file text plus `kNothingSaved`, or the could-not-restore text. `ShowFileError` replaces the hand-built `WithReason` and `e.what()` strings, so the exact line breaks may differ slightly, and I should check its layout. The empty buffer still returns 0 without touching the file, and the successful path still reports `size()` entries written.

`EntryFields` becomes dead once the session stops reading fields through it. I'll drop it, but I need to search for remaining callers first. The includes shrink to the append header, since `RecordFile`, `file_io` and `vocdata` are now reached through it. `EntrySession`'s constructor must stop passing `shared` to `buffer_`.

Tests should pin down the following. Saving with an entry whose lesson header is deleted or absent leaves the file's record count unchanged and shows the lesson-missing message. A DataFile that cannot be opened produces the open-failure message. A write that fails partway rolls back to the prior count and reports the unchanged-file text. A failed rollback keeps the entries in the buffer. On the buffer side, tests should cover `add` refusing when full, and `change` and `remove` ignoring out-of-range indices. Removing from the middle should keep the order of the rest.